The v1 backend tests are spread over per-processor helper headers, one for FNP and one for CNP, and the suites repeat checks. The tests should share one common v1 test helper and drop redundant cases such as the error-message test, so the suite stays lean and easier to maintain.

This FNP RAM test file includes its own helper header, v1_fnp_test_util.h, and the CNP register tests include a separate v1_cnp_test_util.h. The helpers are being unified into a single v1_test_util.h that the e2e test also uses for things like v1_test::hrc_params. So here I switch the include to the shared header. Any FNP helper this file calls, such as int32s, has to be available from the shared header; I still need to check that. Otherwise the file will not compile.

I also drop the V1FnpError Message test. It only checks the prefixed what() text, both through the FnpError itself and through its std::runtime_error base. The CNP suite has a matching CnpErrorText test that goes too, so both tests are cut on the same footing. The message format itself does not change. The WrongTypesAndShortVariables throw checks and the other RAM formatting tests stay exactly as they are.